The charger/fuel-gauge test file carries its own private copy of the sysfs attribute reader and its 32-byte read limit, and the battery test has another copy of the same logic. The copies can drift apart. The attribute-reading behaviour should live in one place shared by every test dialog, and reads should stay identical to what they are today.

In this file, an anonymous-namespace readAttribute opens Platform::devicePath of the given sysfs path with QFile. If the open fails it returns false. Otherwise it reads at most kMaxAttributeBytes (32), then lowercases and trims the text. The battery test does the same thing through a member QFile, so the rule lives in two places with two copies of the constant. The TestDialog base now provides a static readAttribute and kMaxAttributeBytes with exactly this behaviour. I'm deleting the local helper, the constant and the QFile include. Calls to readAttribute with the charger and gauge paths should then resolve to the inherited static, which holds only if this dialog derives from TestDialog; I still need to confirm that. The file keeps using Platform in other places, so I'm keeping its platform include.

Edge cases stay as they were: an unopenable path returns false and leaves text untouched, and longer content is cut at 32 bytes before trimming. The voltage range check between kMinVoltageMicrovolts and kMaxVoltageMicrovolts is unchanged. A test should pin down the lowercase and trim output, the 32-byte cutoff, and false for a missing attribute.